The folder-browse dialog's tree gets the expand '+' wrong in edge cases. A drive should always keep its '+', even when expanding finds nothing or the drive is one we never read (like a removable A:), and collapsing it should put it back to the unread state. A folder that had subfolders when listed but was emptied before the user expands it should lose its '+' instead of showing an empty open node. This matters because users creating or picking install folders need a tree that reflects the disk.

The existing tests already pin down that drives are listed by type, that only the fixed drive C:\ is actually searched, and that expanding reads sorted folders lazily. That lazy reading probably rests on a single empty placeholder child that gives a node its '+' until the real listing replaces it. What the tests do not yet cover is what happens at the edges of that scheme. When A:\ is expanded, the dialog must not open it and must leave the placeholder in place, so the '+' stays. When C:\ is collapsed, its children should drop back to just the placeholder, and the collapse itself should succeed. When C:\Books is expanded after C:\Books\Old has been removed behind the dialog's back, the node should stay closed and end up with no children at all, so its '+' disappears rather than leaving an empty open branch. Whether the expand and collapse handlers in the dialog already behave this way still needs a look. Any fix belongs there, and it should not change how drives are classified.

I will write one test that walks these cases in order on the BrowseRig: expand A:\, then expand and collapse C:\, then re-expand it, remove the subfolder, and expand Books. After expanding A:\ and Books I check IsExpanded on the tree item, after those and the collapse I check the exact child texts, an empty placeholder versus no children at all, and finally press Esc. Drives and folders are handled differently on purpose. A drive may hold media later, so it should keep its '+', while a folder that is really empty should lose it.